Adding a folder to the main window's file list currently blocks until every file has been analysed. One damaged file that hangs the media library holds up the whole add. While it hangs, a second add is ignored and closing the window has to wait for the add to return. Adding should return at once, with a row for every file that already shows its name and size. Each file's analysis should fill in its own row as it finishes, and the footer totals should follow. Closing the window mid-analysis should close it straight away and leave no analysis running.

Today the window's UI test treats a running add as something the window waits out. It queues a close 300 ms into AddFolder on a folder whose first file is the spinning clip, and expects three things. A second AddFolder during the first changes nothing. The close emits no Closed signal until the add returns. The row count stays under 6 because the stop check cut the loop short. All of that follows from the add analysing each file before moving to the next, so a single stuck file freezes the add, the list and the window's lifecycle.

The underlying need is to stop analysing inside the adding loop. The model should create rows from file-system facts only, name and size. It then hands each file to a shared analysis pool and fills the row in when that pool's answer arrives. One alternative is to keep the synchronous add and make the stop check finer. That still leaves the user staring at an incomplete list while a bad file runs to its time limit. Another is to analyse on a background thread in list order. Then the damaged file, first in the folder, would still hold up every row after it. A pool of workers that answers in whatever order they finish lets the healthy rows overtake the stuck one. The model maps each answer back to its row, so list order stays add order.

The window has to give its model the pool. Closing must cancel whatever the model still has pending, so that once the window is gone the global pool's PendingCount is 0. The old re-entrancy guard and the close-after-add deferral probably become dead paths worth checking, since the add no longer spends long enough for either to matter. An add that returns immediately also means nothing can arrive "during" it from a timer.

Edge cases matter here. The spinning file must not block the others, and it stays the single pending analysis until its time limit. Rows that are removed while pending must not receive stale answers. The footer has to recompute as each answer lands, not only at the end. The test also assumes AppParams().FileAnalysis is not faNone, so I assert that first; otherwise nothing would be pending and the test would prove nothing.

The rewritten test should pin down several things. AddFolder returns with all 6 rows present and PendingAnalyses above zero. Row 0 is a_spinning.mkv and row 1 already carries the real file size. Rows 1 through 5 gain HasVideo within AnalysisTimeLimitMs, while row 0 stays unanalysed and exactly one analysis remains pending. The duration footer becomes non-empty. Then close emits Closed and hides the window, and after the window is destroyed the pool has nothing pending. That needs the AnalysisPool and QFileInfo includes.